The demo always draws at 640 × 480 and stretches that picture to full screen or to the window, so on a large screen it looks blocky. It should draw at the size it is actually shown at, the largest 4:3 area of the screen or window, and follow window resizes. A user should still be able to ask for a fixed 4:3 size with --size, for example 640x480 to get the original's pixels.

Today DemoServices holds the display services and isWindowed for the display. The code that opens the display passes fixed screenWidth and screenHeight of 640 × 480, so the back buffer is always that size and gets scaled to whatever shows it. The comment on isWindowed says the window takes the picture's size. I want an optional pictureSize in DemoServices rather than a required width and height. Empty then means "draw at the shown size, the largest 4:3 rectangle of the screen or window, and follow resizes", and the fallback is 640 × 480 when there is no screen. A value means a fixed back buffer that is scaled up for display.

The isWindowed comment needs rewording: the window opens at 640 × 480, or at pictureSize if one is set. The include for PictureSize and <optional> go in this header. The display has to learn whether it follows the window. A new back buffer resets device states, so the demo loop has to set linear filtering again after each resize. The command line must reject sizes that are not 4:3. Tests should check that sizes like 1440x1080 are accepted and that a non-4:3 size is refused.